Asking for a Taylor polynomial of an order above the supported bound makes the series code grind through a long run of derivatives before it gives up on expressions like sin(x) or 1/x. Such requests should be refused at once. Polynomials in the variable whose derivatives soon vanish should still expand at any requested order.

Today taylor_series only tries the known expansions when the order is within kMaxTaylorOrder. Otherwise it takes the general route, differentiating and substituting term by term, and returns nothing only once k passes the bound. For a non-polynomial, every one of those derivatives is computed and then thrown away. I want a cheap gate for orders above the bound. It is a structural test that f is a polynomial in x, followed by order_of_vanishing, which stops at the limit or when derivatives cycle. The structural test alone is not enough, because a polynomial of degree above the bound still cannot be built. Relying only on the vanishing search would pay the derivative cost that I am trying to avoid.

Here I write is_polynomial_in_variable. Numbers and symbols qualify. Sums and products qualify when every operand does. A power qualifies if x does not occur in it, or if its exponent is a non-negative Integer and its base qualifies. That rejects x^-1 and 2^x. Any other node qualifies only when x is absent. So sin(x) depends on contains_symbol reaching into function arguments, which I need to confirm, while sin(y)·x^2 passes. I use check_stack_depth for deep trees. Tests should pin these cases: sin(x) and x^-1 are refused at a high order, x^3 and sin(y)·x^2 expand, and a power of x above the bound is refused.